Each TCP session's write queue grows or overflows by itself, with no shared view across sessions. Many slow clients together can therefore build up a large total of unsent data, even while every single session stays under its own limit. The server needs to track the total bytes waiting to be written across all sessions that share a bound, and to keep that count correct as sessions open, send, finish writes and close.

Right now TcpSession::send pushes into writeQueue_ and switches on the result, either starting a write or leaving data queued. handleWrite calls finishWrite and restarts writing if more is pending. stop closes the socket. Nothing outside the session ever learns how many bytes it holds. I'm giving the session an optional shared accounting object, backlogBound_. start joins it and stop leaves it. send reports buffer->size() on every push except Overflow, because an overflowing buffer is never queued. In handleWrite I read queuedBytes() before and after finishWrite and release the difference. This is more reliable than guessing what one write drained, since a single write can carry several coalesced messages. In stop I release whatever is still queued before leaving, so a disconnect with pending data doesn't leak into the total.

Edge cases: stop returns early when already stopped, so it releases only once. send does nothing after closed_ is set. Since backlogBound_ can be null, every call is guarded. The bound class itself, and the code that attaches it to sessions, still need writing elsewhere. A test should check that the total returns to zero after sends complete, after a stop with queued data, and that overflowed pushes are never counted.